The converter turns temperatures into signals and back, but it cannot tell how steeply the signal changes with temperature at a given point. A user calibrating or sizing an instrument wants that sensitivity at a temperature. For a thermocouple it should be in µV per degree, and for a resistance thermometer in Ω per degree, in whatever temperature unit is selected. It should follow the same rules as the existing conversions: an empty field clears the result, and a temperature outside the sensor's range reports out of range. Platinum sensors defined by the Callendar–Van Dusen equation must give this value too.

The sensor abstraction is being extended with a pure virtual `SensitivityAt`, so every model has to implement it, including `PlatinumModel`. Today `PlatinumModel` only maps signal and temperature both ways through `CvdSensor`. The equation's derivative already exists as `CvdSensor::Slope`, but it is private and only serves the Newton iteration below R0. I will make `Slope` public and have `PlatinumModel::SensitivityAt` return it. The derivative is R0·(A + 2·B·t), plus the cubic C term below 0 °C.

I could compute a finite difference from `SignalAt`. I won't, because the analytic slope is exact and already written. `Slope` is defined outside the range as well, so the model has to guard the result itself. I will use the new base-class `Covers`, which by default checks Tmin ≤ t ≤ Tmax, and return nothing outside that span. That keeps it consistent with `SignalAt`. The conversion to µV and to °F or K degrees belongs to `Sensor::ToSensitivity`, so the model simply returns Ω/°C.

There is a second thread. Finders now take a `Method`, because graduation sensors can be built by table or by equation. The platinum finders convert only one way, so they accept the method and ignore it. I also want to expose a `PlatinumSensorModel` factory so other code can build the model without the name; `PlatinumSensor` will then call it. Tests should pin down the following. Just below 0 °C, the slope should include the C term. At Tmin and Tmax, a value should come back. Just outside the range, the result should be out of range. At 0 °C, the slope should equal R0·A.